The store-order screen ("门店订单") treats an answer whose page has no order list as a failure. When the list is null, when it is missing, or when the page is an empty object, the member gets the failure handling instead of the plain "您没有门店订单！" text, and the tab looks broken when it simply has no orders. These pages should count as "no orders": show the empty text, no error toast, no failure view. Answers that are truly malformed should still count as failures. These are a null msg, a text msg, or a list of the wrong kind.

Today the failures table expects an envelope whose msg is {'list':null} to be handled as a failed load, and only a literal empty array reaches the empty-order path. Servers that have nothing to return often send a page object with the list set to null, or leave the key out entirely, with page and total still present. The parser probably requires msg.list to be an array and sends everything else to the failure branch. So a valid "zero orders" page is shown as a failure, and the tab is probably left in the failure state.

The rule I want is narrow. msg must be an object. Inside it, a missing or null list means an empty list. A list that is present but is not an array, like 'none', is still malformed. A null or text msg is still a failure. I will not go as far as "anything that is not an array is empty", because that would hide real server faults behind the friendly empty text. The order list screen elsewhere is moving to the same rule, with null, missing and {} counting as empty while text, array or null msg do not, so the two screens will agree. The controller's parsing is the place to change. I still need to check that the empty branch actually fills data() with an empty container rather than leaving it null.

For the tests, noOrders becomes data-driven over four pages: an empty list, a null list, a missing list, and {}. Each should show the empty text and no sections, leave data() non-null and empty, keep the request-fail view hidden and show no toast. The failures row that used a null list now contradicts this, so I replace it with a null msg. That keeps the remaining boundary covered: the envelope is fine but msg itself is null.